When the compact flash card cannot be ejected after every file has been written, the job fails and restores the old backup. A good write is thrown away for no real fault. The card should instead be verified as Windows currently sees it, and put back only if that verification fails.

In VerifyAndFinish, once the store has written every file, EjectCompactFlash is called. If it returns false, the code logs "Could not eject compact flash", sets storeState to kPhaseFailed and returns through RestoreExit. So an ejection problem, such as a failed CloseVolume or a card held open by another program, undoes a store whose files may be perfectly good. The ejection is only there to make the verify read fresh data. It is not a sign that the write failed. The user is already told about the ejection failure by its own message. The test for this case expects "CloseVolume Failed. 1117" in the prompt.

I keep the call but stop treating its failure as fatal. I log "Could not eject compact flash; verifying the card as it is." and carry on to EnterStage(state, 17) and the verify. A real mismatch will still fail the verify and lead to a restore. I don't add a separate restore path for the ejection. The test should pin down several things: the outcome is passed, storeState and verifyState are done, restoreState stays idle, the new file is on the card, and the new log line appears. The held-card case should likewise verify the card and never put it back.